Wrapping or truncating text to a width gets very slow when a paragraph holds one huge unbroken "word", such as a pasted hash, URL or base64 blob. Each line cut from it measures the whole remaining word again, so the cost grows with the word's length times the number of lines it fills. Truncating a long string has the same problem. The work should scale with how much text actually fits on each line, with exactly the same line breaks and cut points as today. It should also be possible to exercise the wrapping rules with a supplied width function, without real fonts.

Today `recorta` first measures the whole text. If it does not fit, it bisects over the full length, so every probe measures prefixes of up to the full string. `quebra` builds each candidate line and measures it whole. For a word wider than the line it loops: it measures the whole remaining word, calls `recorta` on it, emits the piece and repeats. A word of n characters that fills k lines therefore costs roughly k times log n measurements, each on strings up to n long. Measuring is proportional to length, so that is the slowdown.

The fix is a search that costs about what fits rather than what is there. My helper `cabemNoInicio` takes a starting guess and answers how many leading characters stay within the width plus `kFolga`. If the guess fits, it steps outward by 1, 2, 4 and so on until a length fails or the end is reached. If the guess does not fit, it steps inward the same way until a length fits or the next length would reach zero. It then bisects between the last fit and the first failure. Because widths grow with length, the answer matches the old bisection exactly. Only the probes change, and none of them goes much past the fitting length. Simply capping the old bisection at some bound would not help when the bound is wrong, and galloping from a guess adapts either way.

The guess comes from `palpite`: twice the number of average-width characters the line holds, plus one. It falls back to 256 when the font reports a zero average, and it clamps a negative width to zero. A candidate line no longer than the guess that fits is measured once, whole, just as before. So the normal wrap check becomes "all characters fit", with no extra cost for candidate lines that fit. When a long word is cut, each search starts from the previous piece's length, since consecutive pieces of one word tend to be about the same size. The loop works on a `QStringView` of the remainder instead of copying the word each round, so `palavra` can become a const reference.

Edge cases need care. Empty text returns 0 without measuring. The guess is clamped into 1..n. If not even one character fits, the inward search stops with zero, and the cutting loop still takes at least one character so it always advances. The loop ends once the whole remainder fits, and that remainder starts the next line as before. The hanging indent for later lines is still measured on the leading spaces alone.

To make this testable, the wrapping logic moves into a free function `QuebraTexto`. It takes a `MedeTexto` (a `std::function` from text to millimetres) and the guess, and `MedidorTexto::quebra` becomes a thin wrapper around it. The header needs `<functional>`, the alias, the free function's declaration and the private `palpite` declaration. Other callers of `quebra` and `recorta` keep the same signatures, but they probably deserve a glance anyway.

Tests should use a fake measure, such as one unit per character plus a counter. They should check that wrapping and truncation give the same lines and cut points as the old algorithm for ordinary text, for words exactly at the width, for words wider than the line, and for widths below one character. They should also pin down that cutting a very long word costs a number of measured characters proportional to the output, not to the word's length times its lines, and that text no longer than the guess is measured exactly once.